A UTF-16 Setup.ini keeps its screen texts whole, but when it sits beside an ANSI language file, the language strings those texts name (%Title% and the like) stay in the language's own code page, for example 1251. They are spliced as raw bytes into UTF-8 text and come out garbled. System variables such as $USERNAME$ arrive in the system's code page and have the same problem. With a Unicode Setup.ini, the language texts and the variables they carry should join the screen texts in UTF-8. Folder values should stay in the system's code page. An ANSI Setup.ini loaded afterwards should get the language's own code page again.

Today LoadSetupIni recodes a UTF-16 Setup.ini's screen texts to UTF-8 and lets its other values go to the system's code page. LoadLanguageFiles has no idea that this happened. An ANSI .nls file and Common.nls are therefore kept in the language's code page, and TextCodePage reports that page. The `shown` helper joins a screen text to the language strings in their code page, so a UTF-8 App_Title that names %Title% ends up holding UTF-8 and 1251 bytes side by side. No later conversion, such as LanguageToWx, can untangle that. I could convert each named string at the moment it is expanded into a screen text. But the expansion machinery works in one code page per string set, and that page is TextCodePage. The cleaner fix is to make that page UTF-8 whenever the Setup.ini is Unicode.

So NlsFile gets a wish, SetUnicodeTexts. LoadSetupIni sets it from `utf16` just before LoadLanguageFiles. While it is on, InitializeFromFiles recodes an ANSI language file and Common.nls from the language's code page into UTF-8, and TextCodePage becomes 65001. The wish stays on until it is cleared, and LoadSetupIni sets it afresh before each load. The next InitializeFromFiles without it must return to 1251 and raw bytes. Otherwise a later ANSI Setup.ini would get UTF-8 strings where it expects its language's page. The AppSettings test loads an ANSI Setup.ini afterwards to cover exactly that. I should not read every language file as UTF-8 unconditionally, because ANSI Setup.ini texts depend on the language's page.

System variables are in the system's code page, 1252 in the test profile. When they are substituted into a language text, they have to be recoded into the strings' code page, so that "Jos\xE9" becomes UTF-8 é. Folder values are a separate case. Nav_DefaultDir and similar values must stay in the system's code page, together with the language strings they name. That is why `expanded` should call ExpandAnsiText, which recodes named strings from the text code page to the system's, and not ExpandDisplayText. A single LoadFile after the wish is cleared leaves the strings in UTF-8, and "caf\xa9" reads back as "caf\u00a9". Whether that is right depends on the set's code page persisting until the next full initialization. I still need to check that this is how NlsFile behaves.

The test should pin down several things. With the wish on, TextCodePage is 65001, and a Common.nls string comes back as Cyrillic UTF-8. A language string containing $USERNAME$ yields a UTF-8 é. ExpandString mixes the named string and the variable correctly. ExpandAnsiText turns a path into system-code-page bytes for both the string and the variable. A plain reinitialization afterwards returns to 1251 and the untouched bytes.